When a password is set with the `wardenuser` tool (through `add`, or `passwd` NAME), it is stored as the UTF-8 text typed at the terminal or piped in. Clients send their passwords in windows-1251, so any user whose password has Cyrillic or other non-ASCII letters can never log in. The tool should store the password as the bytes a client sends. It should refuse, with a clear message, any password containing a character windows-1251 cannot represent, because no client could ever send such a password.

Today ReadPassword takes the password from the terminal without echo, or as the first line of a pipe, and drops a trailing carriage return. The add and passwd paths then hand those bytes straight to warden::SetPassword. That call derives the stored key from the MD5 hex of the password's bytes. The terminal produces UTF-8, while a client logs in with cp1251 bytes. For an ASCII password the two encodings agree. For something like "пароль" they do not, so the digests differ and the record never verifies. The library test now reflects this: Петров's password arrives as the cp1251 conversion of "пароль".

I will convert the password once it has been read, using rtl::Utf8ToCp1251 from rtl/codepage.h. I considered converting on the verifying side instead. That would be wrong, because the library compares against what clients actually send, and the user store header should now say that passwords are those cp1251 bytes. The converter probably substitutes or drops characters it cannot map, and a password changed that way would silently become a different one. So I convert back with Cp1251ToUtf8 and require an exact round trip. The same check rejects input that is not valid UTF-8. On failure I print that the password holds a character windows-1251 lacks and exit with status 1. In passwd the new step sits in the same short-circuit chain, so the generic "password not set" message follows it.

Tests should show three things. A Cyrillic password set through the tool logs in when the client sends it in cp1251. A character outside cp1251, such as an emoji, is refused. ASCII passwords keep the bytes they have today.